The I2C master's calls report success or failure through a boolean, but nothing stops a caller from silently dropping it. A failed transfer, register read or address phase can go unnoticed. The compiler should flag every ignored result. Where dropping the result is deliberate, in the app or in tests, the call should say so and give the reason, so the build stays warning-free.

Right now the I2cMaster methods that return bool are plain bools. That covers I2cDone, I2cAcked, I2cWriteByte, I2cReadByte, the register and block transfers, and the private Read, AddressPhase and Finish. Callers can throw these results away, and several do. In this test file, NoTransactionSelectsABank fires all four transfers and only inspects bench.RegisterSteps(). OutsideTheMasterBankTheBytesLandInOtherRegisters writes with bank 0 selected and then checks where the byte landed, in the EEPROM and in the registers. Once the declarations carry [[nodiscard]], both tests warn, and probably fail to build under warnings-as-errors.

I don't want to wrap these calls in EXPECT_FALSE/EXPECT_TRUE. NoTransactionSelectsABank is about the register steps, not the outcome. In the bank-0 test, what the call returns is not what the test is about. Asserting on those results would pin behaviour the tests don't mean to cover. So I discard each one explicitly with static_cast<void> and a short comment saying why. I do the same across the app and the other test rigs, for the register transfers, Open, FindDevice, SetTarget and SelectBank. Where a rig genuinely relies on the outcome, as ChipRig does with Open, I assert it instead. Apart from that, the tests' expectations themselves stay unchanged. What matters is that the whole build is clean with the new attribute.